Two things in the tree painting look wrong. Tall trees read as a few fat blobs stacked into a lumpy column, not as the close, feathery spire of a poplar. Overhanging foliage also stops at a hard, straight edge along the bottom and sides of the area it covers. Poplars should read as many small upswept sprays packed into a narrow column, widest low down and tapering to a spire. Overhangs should end in a ragged hem of sprays that hang past the last row and straggle beyond the sides.

In the TreeKind::Tall case, build scatters only 16 to 21 clumps along the trunk line. Each has a radius between 0.22 and 0.34 of the width and an aspect of 1.35, and the column profile is a plain sqrt(1 - v²) with a 0.25 taper. Clumps that big and that few give the lumpy look. I raise the count to 34 to 45 and shrink the radius range to 0.14–0.22 with a weaker dependence on prof. I stretch the clumps to 1.5 so they read as upswept. The profile becomes a 0.6 power of (1 - v²), which keeps the column fuller along its length, with a slightly stronger taper of 0.3 that makes it widest above the middle. The horizontal spread narrows a little to ±0.42 and the vertical reach goes to 0.43 of h. I could scale the old clumps down without adding more, but that would leave gaps in the column.

For the ragged hem, the overhang painter now fills a new sprays list on Tree with points past the last row and beyond the sides. build has to turn those points into clumps. After the kind switch I add one small, tall, narrow clump per spray point. Its radius is a fraction of w with a floor of 2.5 px so distant sprays don't vanish. It sits lifted by twice its radius so it hangs down to the point, with an aspect between 2.4 and 3.4 and low light values. These go before the must_cover sprays, so coverage still gets its own pass.

The Tree struct needs the sprays field, and it has to default to empty so other trees are unaffected. A test should check that a Tall crown stays within its width profile, and that every spray point produces exactly one extra clump.